USF and "@" imports treat an error the file does not give as 0. An empty USF error cell and every error of an "@" file, which holds none, should instead be unknown. The point should show no error bar, and an EDI export should write the EMPTY value. The USF import should name the affected rows in the same wording the EDI code already uses for places.

The EDI file holds a local helper, JoinPlaces, that renders places in words: "a", "a and b", "a, b and c", and beyond five the first five plus "and N more". The USF reader now needs the same wording for its notes, for example "rows 1 and 5 of the table give no resistivity error". A second copy would drift from this one, so I am moving the helper to a shared exchange_detail spot. Here I drop the local definition and pull it in with a using declaration, next to the existing edi_detail ones. The callers in this file stay as they are. The five-name cap and the " and " before the last item must keep their behaviour exactly, since existing EDI messages depend on it.

The rest of the work is elsewhere. The Zr6 reader sets each variance to UnknownVariance. The USF reader turns empty resistivity error cells into unknown errors and writes notes for them, and it still names an error of exactly 0. Tests should check those notes verbatim, and check that an export writes 1.000000e+32 for unknown errors and 0.000000e+00 for a stated 0.